The weighing reminder on the settings screen doesn't really work. Tapping its switch only logs a message. When the phone has no reminder scheduled for this login, the switch just shows off, even if the user saved and turned on a reminder. The switch should follow the stored setting and reschedule from it. A new login must never inherit the previous login's reminder time or weekdays.

Right now buildTheSettingView sets the switch only from settings_tab::hasRemindScheduled for the current login ID. newRefreshRemindSettingView and refreshTheSettingView are empty stubs, and weightRemindSwitchBtnClicked only logs. So a reminder saved on the "测量提醒" screen, or one the phone no longer holds, shows as off and is never rescheduled. I'll keep the phone's schedule as the answer when a reminder is scheduled. When none is scheduled, I'll fall back to newRefreshRemindSettingView, which needs a real body that reads the stored switch and reschedules from it. I won't reschedule every time the view is built, because a reminder already scheduled is already right. The switch handler needs a real implementation too, and the stubs come out of the placeholder list.

There is an edge case. The stored time and weekdays would outlive a logout and then get rescheduled for whoever logs in next. So endTheSession must clear notifyTimeStr and notifyRepeatWeekDay. Tests should pin three cases. With nothing scheduled but a stored reminder that is on, the switch shows on and the reminder is scheduled. With a reminder already scheduled, the switch simply shows on. After logging out and back in, there is no reminder.